The application should offer the loudspeaker-module libraries that users drop into a "ModuleLibraries" folder in the application-data folder. Today the core never reads them, so views cannot show library modules or which device families may take them. Libraries should be read at start-up and read again on request. A faulty library file should leave a line in the log rather than fail silently. A view that is already open should keep showing what it was built from.

The core object already does other start-up work in its constructor. It loads the PIN-attempt list and scans the firmware folder. It also keeps per-family state such as clipboards. Nothing holds module libraries yet. I plan a store type that reads every library file in a folder, decodes each module once and collects its refusal messages. The core needs to own one instance of it. The core gets a LoadModuleLibraries method. It builds a fresh store from the folder path, using the channel format the families registered. It writes each store message to m_log and then swaps the store in. The constructor calls it once, after ScanFirmwareFolder.

I am making the member a shared_ptr to a const store rather than a plain value. A later reload then replaces the pointer instead of changing the tree a view is walking. Views that take GetModuleLibraries() keep their own reference and stay valid. The member starts as an empty store, not null, so callers never need a null check. This is UI-thread only, so it needs no atomics. One open point is that a missing channel format probably limits modules with channels to R7C. Tests should cover these cases:
- a missing folder gives an empty store and no log line
- a bad file adds one line
- a pointer held before a reload still shows the old tree